A row inside a lazy list in a scroll view cannot reach the scroll view that holds it, so it cannot read the scroll offset or drive scrolling. Rows need a way to be handed that scroll view's proxy once each time they appear, without wrapping the whole list in a reader.

Today a scroll proxy comes only from ScrollReader, which wraps content from the outside. A row built by LazyVStack has no handle on its enclosing ScrollViewNode. I plan a modifier, onScrollViewFound. It wraps the row in a node that, when placed, walks up parent() to the nearest ScrollViewNode and fetches that view's persistent ScrollState from the host by identity. Lazy rows are created and dropped as they scroll, so the lookup has to run at placement and not at construction. Calling the callback straight from layout would be wrong. It should instead be queued in HostImpl::runLifecycle, keyed by the lookup node's identity and tracked across passes like appear and disappear. That way it fires once per appearance and again only after the row leaves and comes back.

The test shows a ScrollView over 100 rows of height 40. Only "r1" gets the modifier. After a pump the callback must have run exactly once. After a wheel of 30 on the scroll view it must not run again, and the stored proxy's offset() must read about 30. That shows the proxy tracks live state and is not a snapshot.